When the server is destroyed while event (WebSocket) connections are still open, the TCP socket under each one is never freed. It outlives the server, and the peer is not reliably cut off. Separately, a client that speaks plain HTTP to a TLS port should still be closed unanswered, but not from inside the socket's own error signal. Shutdown should release every connection cleanly.

Once an event socket adopts its TCP socket, the TCP socket is deleted by a lambda on the event socket's destroyed signal. That lambda uses the server as its context. In the VenueServer destructor, each event socket first runs socket->disconnect(this), which also cuts that destroyed connection, and is then aborted and deleted. So the adopted TCP socket is never deleted. I can't simply stop disconnecting: the other handlers would then fire into a server that is half torn down. Instead I keep a hash from each event socket to a QPointer of its own TCP socket, next to m_httpSockets and m_upgrading in the header. I insert into it when adopting, and remove from it in the destroyed lambda so the hash never holds a dead key. The destructor takes the entry out before disconnecting and deletes the TCP socket itself, then the event socket. Deleting the TCP socket closes the connection, so the abort goes. The QPointer covers the case where the TCP socket has already gone.

In ConnectionGate, errorOccurred is wired straight to abort, so a failed handshake aborts the socket while it is still emitting. I make that connection queued. Because the slot's context is the socket, the queued abort is dropped if the socket is deleted first. A test should destroy the server with live event sockets and check that each underlying TCP socket is destroyed and the peer sees the disconnect. It should also send plain HTTP to a TLS port and confirm the connection closes with no reply.